Reading a large stream copies every stored block from the file into a scratch buffer before checking it, and reads each whole block on its own. Whole blocks that lie back to back on disk should be read in one go and checked where they were read. Corruption in any one of them must still be reported.

Today ReadStoredBlock and ReadDataBlockInto both check the BBT entry inline for a misaligned ib or a size over max_payload. Each then resizes the member read_scratch, calls file->Read into it, and runs CheckBlock on the copy. Every block read from the file costs one copy into scratch, and DataTree::Read asks for whole blocks one at a time even when they lie next to each other on disk. The file is gaining a View call that returns bytes without a copy where they were read ahead, valid until the next call on the file. With it the scratch buffer has no purpose, so I drop read_scratch. I pull the entry check into RequirePlausible and the check, copy and decode step into CopyPayload, which works on any span. That lets DataTree read a run of adjacent blocks with one View and hand each block's slice to CopyPayload.

The span from View dies on the next file call, so CopyPayload must only check, copy and decode. It must not read the file again. Decode still skips internal bids. RequirePlausible must run on every block in a run, not only the first. A test should flip a byte in a middle block of a stream whose blocks sit back to back and expect kCorrupt.